A window that shows only one topic still has to load the whole main data file, keeping the units of every topic even though it discards them. We want a load that keeps only the chosen topic's units. Every message, and the running unit counter, must stay exactly as a whole load produces them. The user data file should still be read in full. The point is to make reloads cheaper without changing what the user is told.

Today the reader stores every record of the main file. storeUnit bumps db.storeCounter, resets it on a topic start and throws TopicFullError past kMaxUnits. A malformed line still takes its unit index, so the rest of its topic stays put. Because of that, skipping other topics' lines early would be wrong. A line of topic 1 that is never counted would stop "topic 1 full" from appearing, and the counter would drift. So I plan to split the index bookkeeping out of storeUnit. Under the new onlyTopic option in LoadOptions, records of other topics still run through parsing, checks and the counter, but are not written into unitSlot. The per-topic reservation pass should likewise reserve only for the chosen topic, since reserving for the others would waste memory.

The test I want builds a case where an index that is taken but never kept matters. Topic 1 gets 150 real lines plus a line with a bad topic number "abc", which also takes an index, so topic 1 overflows. Then topic 3 follows with a comma coefficient. A whole load gives three messages. A second load into a fresh database with onlyTopic set to 3 must give the same texts in the same order and the same final storeCounter. It must keep litr and hrnek in topic 3, and unitCount(1) must be 0.